BCD (decimal) cell values lose trailing zeros. A money column with two decimals holding 1009.90 comes out as "1009.9", and whole values come out with no fraction at all. Values should keep at least the column's declared number of decimals, the way SQL Server delivers them.

In value_for, the Bcd case passes the cell text through plain_decimal and hands the result straight to dataset::Bcd::from_string. The column's declared scale never enters into it. Text like "1009.9" or "1009" therefore keeps whatever decimals it has, probably fewer than the column carries, and consumers comparing against SQL Server output see a mismatch. The field already knows its scale through field.decimals(), so the fix belongs at this point rather than inside Bcd.

I'll add a small helper that takes the plain_decimal result, counts the digits after the point, and right-pads with zeros up to the scale, adding a point if there isn't one. If the text already has as many decimals as the scale or more, it stays untouched. I only pad and never round or truncate, because cutting digits could lose data. A scale of zero leaves integers alone. Tests should cover "1009.9" at scale 2, a whole number gaining ".00", and values at or beyond the scale staying as they are. Negative numbers and exponent inputs depend on what plain_decimal produces, so I still need to check those.